Compiling an expression tree allocates fresh heap buffers every time. Each call to makePostFix, compilePlain and the post-order walk in collectPostFix builds a new std::vector for its work stack or postfix program. Solvers that recompile many expressions pay for this allocation churn over and over. The traversals should reuse scratch storage across calls, and the compiled output must stay exactly the same.

At present collectPostFix builds a local std::vector of PostFixStep and reserves 64 entries. makePostFix and compilePlain each build a local vector of token pointers, reserve _nTokens, and fill it through collectPostFix. All of these are freed when the call returns, so each compile goes through several allocate/free cycles. Keeping the vectors as plain members of ExpressionTree would break once nested or concurrent compiles happen. Instead I'll add a small RAII helper, WalkStack, in solver/expr/WalkStack.h. It lends out a vector from a reusable pool (probably thread-local and per element type) and returns it, cleared, when it goes out of scope. Call sites keep using a std::vector reference, so the loop bodies stay as they are.

Nesting is the edge case to watch. makePostFix and compilePlain hold a token-pointer scratch vector while collectPostFix takes its own step vector. These use different element types, but the pool still has to hand out a separate vector for every live WalkStack. A vector handed back must also come back empty, or old steps or tokens would leak into the next walk. Tests should check that the postfix output is unchanged after many repeated compiles, and that a compile running inside another one produces the correct program.